Turning a caught exception_ptr into readable text is written out by hand in more than one place. CloudPublisher has a private describe helper, and a test's Completion::errorText repeats the same rethrow-and-catch. The copies can drift apart in behaviour and fallback wording. We want one shared way to do it, so publisher failure messages and test error text come out the same way.

Right now CloudPublisher.cpp keeps `describe` in its anonymous namespace. It rethrows the exception_ptr and returns `e.what()` for a std::exception and "unknown error" for anything else. recordFailure uses the result for the failed state and for the "못 보냄: " log line. The snapshot test's Completion::errorText does the same thing inline, with "unknown" as its fallback and an empty string when there is no error. I'll add a platform helper, `exceptionText`, next to Log and SettingsStore. Its fallback text can be set, so each caller keeps its own wording.

In the publisher, `exceptionText(error)` has to keep "unknown error" as the default. The test passes "unknown". The test still checks for a null pointer itself, because I'm not sure how the helper treats an empty exception_ptr. A unit test for the helper should check the std::exception path, the default fallback for a non-std throw, and a custom fallback.